The dither lookup tables used when reducing pages to the colour-cube palette are built as a constexpr value at compile time. That is 48 KB of table, which is more constant evaluation than compilers will do, so the build can fail or stall on this file. I want the tables built at runtime, and only the first time a page is actually reduced, so that processes that never reduce a page pay nothing at load. Output must stay byte-for-byte identical.

Today kDitherTables is a constexpr 8×8 array of ChannelTables, built by an immediately invoked lambda. For each matrix row and column and each of the three channels, the lambda fills 256 entries with ditheredLevel weighted by kWeights. That comes to 64 × 3 × 256 bytes, about 48 KB, and all of it is evaluated at compile time. Compilers put limits on constant-evaluation steps and operations, and a table this size goes past them. So the constexpr form is the cause. The table contents are correct.

I'll move the loop into an ordinary function, makeDitherTables, returning a DitherTables alias so the nested array type is written once. Access goes through ditherTables(), which holds a function-local static const. That gives thread-safe one-time initialisation on first call, and nothing runs at program load. I could instead keep a plain namespace-scope const initialised dynamically, but that would run at startup for every process, which is exactly the cost I want to avoid. Raising the compiler's constexpr limits would only work for some toolchains and still leaves the build fragile. reduceLine is the only consumer I see, and it takes a reference to the row once per line, so the guard check on the static costs one call per line and nothing per pixel. The kWeights array inside the function can stay constexpr. ditheredLevel is constexpr, so it still works in a runtime loop. I'll update the comment to say why the table is lazy.

A test should reduce a known image, covering every row modulo 8, full 8-pixel runs and a ragged tail, and compare against expected palette indices. That pins down that the runtime tables match what the constexpr version produced. It would also help to reduce from several threads at once on first use, to exercise the static initialisation.